A revision 3 encryption record with a 40-bit key, written by iText, opens with its user password here but its owner password is refused. qpdf accepts both passwords for the same file. The owner password should be accepted for such records and give the same file key and permissions as the user password. Wrong passwords, and the user password offered as the owner password, must still be rejected.

The owner check probably derives the RC4 key for O from the owner password using the 50 rounds of kRevision3HashRounds, but feeds the whole 16-byte MD5 digest into each round. The test's comment says how this iText file built its O: each round hashed only the first 5 bytes of the previous digest, which is the key length for a 40-bit record. With 128-bit keys the key length and the digest length are both 16, so the two readings agree. That explains why the existing cross-program test passes and only 40-bit revision 3 records fail. The fix is to cut each round's input to the record's key length. Keying off the revision alone, or making 40-bit a special case, would be the wrong approach. If the code that writes O uses the same derivation, it needs the same correction so that files made here keep matching.

The test should use the real record values: O, U, P of -1852, and the two-part ID. It should require the user password "user" to yield key 7ff678fca3. It then clears ComputedKey so the owner check has to recompute the key itself, and requires "owner" to yield the same key with PermValue -1852. Finally it checks that "user" and "wrong" both fail as owner passwords, so the fix cannot pass by accepting anything.